Working out how many index bits a frame's pixel data needs scans every byte one at a time, while the size optimizer already has a faster scan for the same question written only for its own use. Both places should share that faster scan and give unchanged results.

Today TGIFSubImage::IndexBits loops over FData taking the max byte, then returns ColorsToBits(highest + 1). PixelCodeSize in the optimizer gets the same answer faster: it ORs the pixels together eight bytes at a step through memcpy into a uint64_t, finishes the tail byte by byte, folds the 64 bits down to 8 and takes bit_width. The OR of the values has the same top bit as the highest value, so the bit width matches. I am moving that body into the shared unit with no floor of its own. It returns 0 when every value is 0. PixelCodeSize becomes max(2, …) over it, and IndexBits becomes max(1, …). The <bit> include moves with the code, and the shared header needs a declaration.

The equivalence needs checking at the edges. ColorsToBits(1) is 1, which is what max(1, 0) gives for an all-zero frame. For 1, 2, 128 and 255 the old and new results are 1, 2, 8 and 8. A test should compare IndexBits with the naive max for those values. It should use counts below 8, counts that are not multiples of 8, and data whose highest value sits only in the tail or only in one lane of the eight-byte word.